On AVX-512 machines the radix-16 FFT pass slows down sharply at large sizes. Once each of its sixteen rows spans a multiple of 4 KiB, all sixteen rows map to the same cache set, so data loaded early is evicted before the pass writes it back. Large transforms should run at the speed their size suggests. The results must stay exactly the same, bit for bit, as the current AVX-512 pass in both directions, and small sizes should keep their current behaviour. The AVX2 path is out of scope.

Today pass16Avx512 always calls pass16x4. For each block of four columns, that pass loads all sixteen rows, applies the twiddles built from the stored W, W^2, W^4 and W^8, runs the inner and outer 4-point transforms, and stores the sixteen rows in kStoreOrder. Rows are A complex doubles apart, 16·A bytes. When A reaches 256, a row is 4 KiB. With a power-of-two A from there on, every row's block lands in the same L1 set. Sixteen lines competing for one set is probably more than the associativity, so the early rows are gone by the time the stores reach them, and each column block misses repeatedly.

Blocking over fewer columns would not help, because the conflict comes from the row stride, not the column range. Padding the rows would change the layout that other passes and callers rely on. Prefetching cannot make sixteen lines fit in one set. What works is never touching more than eight rows of the same column block at once. So I split the pass into sweeps over all columns.

The first sweep does the four inner 4-point transforms one residue class at a time, on rows b, b+4, b+8 and b+12 in the load order. Each transform applies the same twiddle products as pass16x4 (w1, w5 = w4·w1, w3 = w2·w1, w7 = w4·w3, each also times w8) and the same internal constants k1, k2, k3, k6, k9 and rot. It writes its results in place. The next sweeps do the outer transforms. The m = 0 and m = 3 transforms each have four rows to themselves, so they stay in place. The m = 1 and m = 2 transforms read each other's target rows, so they run together in one loop, which is the eight-row worst case. The outer sweeps read and write only the sixteen rows, and because none of these loops needs a row that another loop writes in between, working in place is correct.

Floating-point results depend on the order of operations. That is why I keep every multiply and every dft4 call exactly as pass16x4 does it, so the output stays bit-identical and the choice between the two paths is invisible. I need to check carefully against pass16x4 that my reading of its twiddle offsets (t, t+8, t+16, t+24 at tw + 8c) and its rev4 input mapping matches.

The cutoff is A >= kSplitMinColumns, set to 256. Below it, sixteen rows fit without set conflicts and the single-sweep pass avoids re-reading memory. Above it, a non-power-of-two A also takes the split path. Those sizes lose little and stay correct, because the arithmetic is the same. Columns still advance by 4, so A must be a multiple of 4, which pass16x4 probably already assumes. I should confirm what the callers guarantee. Only the AVX-512 dispatch changes. pass16Avx stays as it is, though the same problem may well affect it with different numbers.

Tests should run both pass16x4 and the split pass on random data for A = 256, 512 and a larger power of two, in both the forward and inverse direction, and require exact equality of every double. They should also cover a non-power-of-two A at or above 256, compare full transforms at sizes just below and just above the cutoff with a reference DFT, and check that inverse-of-forward round-trips. A benchmark over sizes crossing the 4 KiB row boundary should show the slowdown gone.